When output is rendered to a file, the diagnostics that rendering prints on the error stream do not follow the same colour rule as the others. They should use colour only on a terminal and never when NO_COLOR is set, so every command behaves the same.

Today `mostra_diagnostiche` decides on colour inline. It uses colour only when `err` is `std::cerr`, stderr is a tty, and NO_COLOR is unset, and it passes that to `stampa`. `rendi_in_file` calls `rendi(o, err)`, which probably prints its own diagnostics and takes colour from `o.colore`. Nothing sets that field from the same rule, so render output can disagree with the rest. I could copy the three-part condition into `rendi_in_file`, but two copies would drift apart. Instead I'm moving the test into a small public function in this header, `diagnostiche_a_colori`, and having `mostra_diagnostiche` call it so both paths share one rule.

Edge case: when `err` is a stringstream in tests, the identity check against `std::cerr` keeps colour off whatever the terminal is. A test should pin down that a non-cerr stream gives no colour, and that `rendi_in_file` sets `o.colore` from this rule. I still need to check how `rendi` reads `colore`.